Opening a visible window can hang the program indefinitely when the window manager is busy, still starting, or broken and never maps the window. window_open should wait only a bounded time for the map, then return normally, and the window appears whenever the manager gets to it.

Today window_open shows a visible window with gtk_widget_show_now, which runs the main loop until the window is mapped and has no upper limit. If the window manager never maps the window, window_open never returns and the calling thread is stuck. I want the same wait-until-mapped behaviour in the normal case, so callers still get a mapped window, but capped. I'll add a public WINDOW_MAP_WAIT_MS of 5000 in the header, document it on window_open, and write a helper that connects to "map-event", arms a g_timeout_add deadline, shows the widget, and runs gtk_main_iteration_do until either flag is set. Afterwards it drops the deadline source if it hasn't fired and always disconnects the handler, so neither callback can write to the stack flags later.

The GDK lock is held during this, as for every window call. Invisible windows are untouched. In the tests I'll give pump_until a description of what it waits for, so a timeout says which window or resize stalled. Ideally a test pins down that window_open returns within the limit even when no map arrives.